The page tables of labels and pictures are written as long positional initializers. Each entry lists the name, four geometry numbers, text, style, colour and ground in a fixed order. Nothing in an entry says which number is left, top, width or height, and every entry repeats the usual blue colour and other common values. The tables should be readable at a glance and should state only what differs from the usual look, so that editing a page cannot quietly shift a value into the wrong field.

Right now each LabelSpec entry here spells out every field by position: name, x, y, width, height, text, style, colours::Blue, and a ground. PictureSpec entries give the name, four loose coordinates and the picture key. On this information page every title uses TextStyle::Title, colours::Blue and Ground::Highlight, so the colour appears three times for nothing. The other pages are moving to designated initializers with the geometry grouped under .at, so this file has to follow. That grouping is probably a rectangle member in both spec structs. Those struct definitions need a look to confirm that the members are declared in the order name, at, text, style, colour, ground, wrap, because designated initializers must follow declaration order. They also need defaults for the colour (blue), style (Body) and ground (Transparent), since the other pages rely on them.

I can't keep positional braces with defaults, because a trailing default cannot be skipped when a later field is set. Named fields let each entry drop colour while keeping style and ground. Wrapped in clang-format off, the entries can stay one per line. A test should check that each widget ends up with the same geometry, text, style, colour and ground as before, especially the colour that is now left to its default.